Several source lines run wider than the project's preferred width, and access specifiers such as public and private are not placed where the team's layout puts them. The code should follow one consistent layout throughout, so reviews stay readable and a formatter run no longer produces unrelated churn. Behaviour must not change.

Today loadDesign has its parameter list packed into a line that is too wide. The LoadedDesign aggregate initializer also puts the canvas and scale together on its first line, which runs past the width. Other files have the same problem: long calls, conditions and constructor signatures sit on one line. Class access specifiers there start at the margin instead of being indented by two spaces. This is a layout fix only. I will rewrap these lines the way the formatter now does. That is probably driven by a tighter column limit and an access-modifier offset in the shared style settings, not by hand edits file by file.

In this file, the last two parameters of loadDesign move to a continuation line aligned under the first. Each top-level member of the LoadedDesign initializer gets its own line. The nested pixel-size braces stay as they are. Neither change touches tokens, so readFlatCopySize, the VirtualTimeQueue clock and the DrawingFolder setup behave exactly as before. The check is that everything still builds, the existing tests still pass, and a format check over the tree reports nothing.